With worker threads, the world step on busy levels runs slower than doing all the work on the main thread, because the per-task thresholds hand out work too small to repay the cost of waking a worker. The threaded step should be at least as fast as inline.

WorldStep_c currently gives a room task about 20000 ns of room work and keeps pair batches smaller than 24 on the main thread. Waking a worker from its sleep between steps costs tens of microseconds on a busy two-core machine, so a 20 µs task barely covers its own hand-over. At that size one worker made the busy levels about 1.2 times slower than inline. I am raising room_work_per_task to 60000, which brought them level with inline and made level 2's heavy rooms 0.85 times inline. A pair takes well under a microsecond, so I am also raising pairs_per_task to 64. That keeps the busiest levels' batches of about 100 pairs on the main thread. Both thresholds stay plain tunable members, and the comments will record why each value was chosen.

Higher thresholds mean the default settings rarely hand work to workers, so tests that rely on the defaults would stop exercising real threading. A test should set room_work_per_task to 0 and pairs_per_task to 1, so that every room and every pair becomes its own task. It should then run many steps on 0, 1, 2 and 4 workers and check that the actors' positions and previous positions hash to exactly the inline result.